The year simulation holds every hour at the lowest condensing pressure that the expansion valve and compressor allow at that hour's own evaporating pressure. It does this even when the hour computes fine as its air or cooling water gives it. Plants whose floating evaporation lifts that lowest pressure above the winter control or the water temperature therefore lose efficiency they should keep. Only hours that cannot stand should be held, so that these reference plants report the method's own figures, and a regression test should lock that in.

Today the head-pressure control forces a floor on every hour: it condenses at least at the lowest pressure of its own evaporation, whatever the air or water gives. With floating evaporation that floor rises with the evaporation, so winter hours get lifted even though they would compute normally. The held figures for four plants show the cost: R290 at 50 kW with speed control and a 22 °C winter control, R600a at 46 °C, ammonia turbo with an adiabatic condenser at 16 °C, and a water-cooled propylene air-conditioning plant on 30 °C water with floating evaporation. They give 5.03, 3.14, 6.89 and 5.57, where the method gives 5.08, 3.16, 6.9 and 8.93.

The control should apply only to hours that cannot stand. These are hours with no result, hours whose efficiency shows as 0 or reaches the ideal cycle, hours that condense at or below their evaporation, and CO2 hours needing more than the critical pressure. Keeping the floor everywhere would be simpler, but it replaces sound hours with held ones, and the propylene plant shows how badly. The water-cooled condenser does not read the winter control, so its 39 °C winter control is ignored and the figure comes from the 30 °C water itself. The propylene plant has hours without load in which no compressor runs. Their EER of 0 is not a failure, so I probably need the check to leave no-load hours alone rather than hold them.

The golden files are taken from a year run with the hold switched off, except for the propylene plant's no-load efficiency, which must show as 0. The test should pin each plant's LeistZ text, zero hours above Carnot, and that no hour is gehalten. It should also check that every hour with L at or below 0 has an EER of 0, with 98 such hours for the propylene plant and none for the others.